The connection window does not yet treat sftp:// addresses the way it treats ftp:// and ftps:// ones. An sftp URL with a user, port and path should be split into the address, port and remote folder fields: the path counts from the server's root, while a path starting with "/~/" counts from the login (home) directory. Typing or removing the sftp:// prefix should switch the port between 22 and the FTP defaults, without overwriting a port the user typed or a profile brought. Otherwise SFTP uploads start with the wrong port or folder.

Today the address parsing tests cover ftp and ftps forms: an ftps URL gets 990, a bare host stays as written with 21, and the port-following test checks that a port the user typed, 2121, survives a prefix change. sftp is already a protocol the window can open (the SFTP session takes the address, port, user and password fields), but the address splitting and the port that follows the prefix probably know only the FTP forms. I want both to handle sftp:// as well.

For parsing, three cases should pin the rules down. "sftp://alice@127.0.0.1:2222/srv/in" should give the address "sftp://127.0.0.1", port "2222" and path "/srv/in". So the user part is cut out of the address, the explicit port wins, and the path stays absolute because sftp paths start at the server's root. "sftp://example.org/~/up/" should give port "22" and path "up": the "/~/" marker means home-relative, so it is dropped along with the trailing slash. A plain "sftp://example.org" gets "22". I run these with the flag in AddressCase set to true for two and false for one, not one address both ways like the existing ftps pair.

The port-following rule needs more care. The existing rule lets the port follow the prefix only while it holds a usual port. Once 22 counts as usual, a naive check would reset any 22 to 21 whenever the address is edited. That would break a profile for an FTP server that really listens on 22. So the port should change only when the prefix itself changes, and not on every text edit. A rule that looks only at the current port value, which is the obvious extension, is not enough. The update probably needs to compare the old prefix with the new one.

Edge cases for the test. Typing "sftp://h" sets 22. Backspacing all eight characters gives back 21. Typing "ftps://h" gives 990, and replacing everything with "sftp://h" gives 22 again, so the switch to 22 works from 21 and from 990. Then the port is set from code to 2222, as a loaded profile would set it. It is not typed and not a usual port, so switching to "ftp://h" must leave it. Finally, with the port set to 22 and the address "ftp://h", appending "ost" gives "ftp://host" and must keep 22, because the prefix did not change.

The code that parses addresses and updates the port when the address changes still needs a look, and probably needs changes to match. The SFTP login path already reads the fields directly. Apart from that, the other touched spots only need line reformatting, with no change in behaviour.